When the settings store turns out to be damaged, the recovery is too blunt. Settings that could still be read from the damaged file can be lost. When the damaged file can't be set aside, because its lock is held elsewhere or no new store can be made, the session has nothing sensible to fall back on. A later start that meets the replacement store doesn't learn that it began fresh or that the old store went unread. The wanted outcome: keep every value still readable, keep the session working in memory when replacement fails, and tell the player each time.

Right now `Open` goes through `Connect(Access)` and `CheckSchema(bool readOnly)`. A store judged damaged goes to `ReplaceDamaged`, which sets a new store in place holding the settings read. `MakeStoreFile(path)` writes only the settings in memory. I am not sure how much a damaged file actually yields on that path. Flags like `unreadable_`, `storeUnread_` and `remadeTold_` exist, but nothing lets one start pass a message on to the next. A store with no tables at all also can't be told apart from a damaged one, because nothing records what the schema check found.

I want a `Judge` step that looks at the store through a connection that can't write it. It should call the store Damaged when it is unsound, and optionally also when it has no table, with `emptyStore_` remembering what the last check saw. The judgement happens under the lock. If `Connect` and `CheckSchema` then run the full check again, that repeats work and could reach a different answer, so they take a `checked` flag. `Salvage` scans the damaged tables and merges what it can read under what the session already holds. It counts how many values it kept and how many it refused, and reports `whole` when nothing was lost. When the lock or the new file can't be had, `KeepDamagedInMemory` serves the salvaged values from memory and names the lock in its message. `MakeStoreFile` gains a note and flags (started fresh, store unread) that it writes into the new store. `TakeNotes` reads them on the next start, tells the player, and removes them. `FreshLeftWhole` lets a start recognise a finished new store sitting beside the store's name.

Tests should cover a few cases. A damaged store with some readable rows should come back with those values, and the counts should be correct. A held lock should leave the session working from memory and show a message. A note should be shown exactly once. An empty store should count as damage only when `emptyIsDamage` is set. The callers in the implementation file still need checking.